When the bot asks the server about several nicks in one WHOIS line, there is no reliable way to tell when the server has finished answering that line. Some servers split the list and some answer it as one block. Until the bot has learnt which behaviour the server has, it needs a clear end-of-answer marker after such a line. Otherwise it cannot judge which nicks were answered and which were left out.

Today both places that emit a WHOIS question line, the staff turn in staffTurnLocked and the ordinary path in nextLocked, call the static whoisLine(nicks) directly. They send the line and do nothing else. The WHOIS worker is now learning how the server handles lists. While that is unknown, it wants a PING to follow the first multi-nick line. The PING's reply then marks where that line's answer ends. The worker hands out the token through takeMarker, and the send queue has to actually emit it.

I am adding questionLineLocked, which runs under mutex_ and wraps whoisLine. If whois_.takeMarker(token) yields a token, it pushes an OutgoingLine with the text "PING :" plus the token onto lanes_[kOwnLane], so it leaves with the bot's own lines, behind the WHOIS. Both call sites then use questionLineLocked. I queue the marker instead of sending it inline because only one line leaves per turn, and the pacer must still count the PING.

When no marker is pending, the output is the same as before. takeMarker should hand out a token once only. Tests should check that the staff line is followed by exactly one marker, and that once the server shows it splits lists, no marker follows later lines.